The shell tests still drive the editor through QPlainTextEdit. They build QTextCursor objects to move the caret, call setPlainText and textCursor().position(), and send keystrokes straight to w->Edit. The document windows' edit control is now the project's own editor widget, so these tests no longer match what the windows contain. The tests need to keep checking the same behaviour (typing, encoding on save, status fields, the close question, end-tag and lookup shortcuts) against the new editor. It matters because otherwise the suite no longer covers the real editing path.

The shell tests reach into Twinform::Edit as though it were a QPlainTextEdit. Several tests move the caret by building a QTextCursor and calling movePosition with End or EndOfLine. The end-tag test checks textCursor().position() and resets the text with setPlainText. The typeInto helper, statusFields and the Ctrl+K / Ctrl+Ins test send their keys directly to w->Edit. Now that Edit is the project's TEditor, all of that has to move to that widget's own interface, and the QPlainTextEdit include gives way to the editor header.

For caret handling I use what the editor offers. setCaretPos(length()) replaces moving to the end of the document. setCaretPos(lineEnd(caretLine())) replaces moving to the end of the current line. caretPos() replaces textCursor().position(), and setText replaces setPlainText. The other test files make the same moves, which keeps the suite consistent. I could add a small helper that mimics QTextCursor movement, but that would only hide the editor's API, so I call its methods directly. In closeQuestion the caret has to end up at the end of the first line, not the end of the document. lineEnd applied to caretLine gives exactly that, as long as the caret starts on line 0 after opening the file. Opening probably leaves the caret there, but that is worth confirming.

Key events need more care. The editor is probably a composite widget whose keyboard handling sits on an inner child that it names as its focus proxy. QTest::keyClick sends events to the receiver it is given, so a keystroke aimed at the outer widget may never reach the part that inserts text. Every simulated key therefore goes to w->Edit->focusProxy(). That applies to keyClicks in typeInto and to Return, Ctrl+K and Ctrl+Ins. The comment in the end-tag test says the program's commands must win over the editor's own bindings for Ctrl+K and Ctrl+Ins. So the shortcuts have to be checked with the same target a real user's keystroke would reach, or the test proves nothing. typeInto still calls setFocus on Edit first. I rely on focus being forwarded to the proxy so that the shortcut context and the status updates behave as they do in use.

The assertions themselves stay as they are. The encoding test still expects "æ" appended at the end to mark the window modified and to save with the original encoding and mark. statusFields still expects "0,1", then "2,1" after "ab", then line count 2 and position "1,2" after Return and "c". The end-tag test still expects "<p>tekst<br></p>" with the caret at 12, and "p" from the lookup. If any of these drift, the cause is in how the new editor reports positions or lines, not in the test.

Nothing else in this file should need changing beyond the include and these call sites. I do need to check that Twinform::text() and the status fields read from the new editor. The related dokumenter, CSS, kodepaneler, kodeskrivere and kontrol tests are being moved over the same way.